When a window is moved to a new parent with SetParent, nothing is repainted. The area it covered under the old parent keeps stale pixels, and the window is not drawn in its new place. Both should be repainted, as they are after other window changes.

Today SetParent takes the child out of the old parent's children, sets w->parent, and puts the child at the top of the new siblings, all without invalidating anything. I want to bracket that with before_change and after_change, the pair other window changes already use. I pass redraw_all as true because the window now sits somewhere else, and no bits carry over.

One problem is that after_change sends the uncovered region to find_window(w->parent). By the time it runs, w->parent already names the new parent, so the vacated area would be invalidated in the wrong window. I'll give after_change an optional old_parent argument, defaulting to nullptr, so existing callers keep their behaviour. If the old parent can't be found, find_window returns null and it falls back to the current parent. That fallback is probably acceptable, but it deserves a look.

Afterwards I call unlock_and_wake(lock) so that threads which got painting to do are woken. I still need to confirm that the lock is not also released elsewhere on this path.

A test should check three things. The old parent is invalidated over the area the child used to cover. The child is painted in full at its new position. A thread owning either window receives its paint.